When the CLI's standard output is a non-blocking pipe whose reader is slow to drain it, commands can fail partway through writing. They should wait for the reader, print everything, and still save the workspace, because scripts often run the tool behind such pipes.

The output writer probably treats a full non-blocking pipe as an error. A write that returns EAGAIN then surfaces as an io error before the reader catches up, even though nothing is actually wrong. The entry test file already pins that a closed output pipe is the command's io error and that nothing is saved. That handling must stay. Only the "try again" case should change: the writer waits until the descriptor is writable and retries, instead of giving up. I prefer waiting on the descriptor to forcing the descriptor back to blocking mode, because the descriptor's flags belong to whoever opened it.

A reader that leaves while the writer waits has to end as "io error: Broken pipe", not as an endless wait. At the entry level, I want a test that runs `case create` and then `case list` with a slow non-blocking reader. It should check status 0, empty stderr, the exact "case created: <id> [draft]" line, and that the list shows the created case, which proves the save happened. The test harness needs a way for the run environment to request such a reader.